The routine that reads ConfigsBaseDir from HKEY_LOCAL_MACHINE opens the key, queries into a fixed buffer and closes the handle by hand. The project already has a shared registry key wrapper, and this routine duplicates that work. It should read the value through the shared wrapper so that handle cleanup and error reporting match other registry reads. Callers must see the same behaviour as now: a Win32 error when the key or value cannot be read, an error when the value is longer than MAX_PATH characters, and text cut at the first terminator.

Today readConfigsBaseDir calls RegOpenKeyExW with KEY_READ | KEY_WOW64_64KEY and throws a logged Win32Error on any failure. It then queries into a wchar_t buffer of MAX_PATH characters whose size is given as 2 * MAX_PATH bytes. It calls RegCloseKey itself and throws again if the query fails. A value that does not fit comes back as ERROR_MORE_DATA and so becomes a thrown error. On success it scans no further than the returned byte count, stopping at the first L'\0'. The value type is never checked.

I will build a RegKey on HKEY_LOCAL_MACHINE and kConfigKey, open it with the same access mask, and read the text with getStringValue. The wrapper then owns the handle, so no path leaks it. I keep the MAX_PATH limit as an explicit check that throws Win32Error with ERROR_MORE_DATA, so callers still get that code. I keep the trim with substr up to find(L'\0'). open now routes a missing key through fail(ERROR_FILE_NOT_FOUND), the same code RegOpenKeyExW gives now. I still need to check that fail throws a Win32Error and logs the way THROW_LOGGED does.

The edge is at the limit. The old buffer holds exactly MAX_PATH units, so a value of MAX_PATH characters with no terminator fits, but one that also stores a terminator does not. Whether the new check matches that depends on whether getStringValue keeps or strips the stored terminator, and I need to look at that. I should also check how it treats a value that is not a string type, because the old code accepted any type. Tests should cover a missing key, a missing value, a value of MAX_PATH characters against MAX_PATH + 1, and text with an embedded terminator.